Route import and export each build their own navaid lookup from the home directory's letter files, so import keeps a private lazy per-letter index. Both commands should read the navaid database through one shared loaded view, with matching and export results unchanged.

Today `runImportRoute` builds a `NavaidDatabase(home)` and hands it to `importRoute`. Inside, a private `IdentIndex` scans letter files the first time each one is needed. It files navaids under `exchangeIdent`, and for four-character names starting with K or C it also looks up the three characters after that letter. `flownNavaids` on the export side has its own reading. I want both commands to take a `NavaidSnapshot` loaded once with `NavaidSnapshot::load(home)`. The candidate lookup then becomes a function, `matchCandidates`, that runs on the snapshot, and `nearestMatch` takes the entries it returns.

In the import command, only the include and the argument to `importRoute` change. The refusal handling and the `--skip-unmatched` flag stay as they are. The edge cases the old index covered need a close look: empty names, names whose first byte is non-ASCII, and the K/C prefix rule. The tests should check that nearest-match results through `matchCandidates` are the same as before, and that export still reports a navaid missing from the database.